Opening a .dbf table blocks the window: the whole file is read on the UI thread before anything responds, so a very large file, a pipe or a device can freeze the program. Reading should happen in the background, with progress shown and the ability to stop it, and the window should stay usable meanwhile.

Right now DbfTable::open calls readAll on the calling thread, and LoadData runs it from the UI, so OpenFile only returns after the table is bound to the grid. A huge table, or a path that is not a regular file, can hang the window. I want LoadData to run the read on the worker and bind the result back on the UI thread through a separate showTable step, then let the next poll tick fill the field list as it does today. DbfTable::open gets an optional onFraction callback: it reads in large pieces, reports progress, and stops when the callback returns false. It also turns down anything that is not a regular file, reports a failed allocation as a sentence, and truncates the data if the file shrinks during the read.

Because the open no longer finishes inside trigger(), these tests cannot check the outcome right after the action. Every trigger needs waitForWork() before the checks. Some tests assert that the list is still unfilled between binding and the tick, so they stop the "check" timer first and start it again afterwards. One sets a new table while stopped, another checks that a broken file leaves the earlier path in place and that Do It still writes its output. They should show that the list stays empty until a tick comes, and that a failed read changes nothing.